Drawing a board with thousands of short text labels is slower than it should be. Every label looks up its cached layout by hashing and comparing the string, and that lookup costs about as much as laying the cached picture onto the image. Short labels such as pin numbers and net names should be found much more cheaply. The output must stay pixel-identical to Qt's own text drawing, whether the cell is inside, cut by or outside the clip box. That must also hold when the same text is drawn in many different colours, over and over.

Today `TextOut` calls `LabelFor(text)` for every label, which goes through an `unordered_map` keyed by string. It then tests the cell against the clip box with a reach of one text height, and probably lays a picture from `PictureOf` using the local `LayOver` and `ByteMul` helpers. Each `Label` holds its pictures by value in a `std::vector<Picture>`, one per ink. For a board's many tiny labels, the string hash and compare is the visible cost.

I want a second lookup for texts of up to `maxPackedLength` (7) bytes, and only when a picture can be used. That means the text is no taller than `maxPictureHeight` and `LabelImage()` gives an image. The bytes are packed into a nonzero `uint64_t`, one value per text, and looked up together with the ink in an open-addressed per-font table, where 0 marks a free slot. A hit gives the advance and a pointer to the picture directly. Longer or taller texts keep the string path, so the clip test and the opaque background fill move into helpers (`CellMeetsClip`, `FillTextBackground`) that both paths share. The pixel laying moves into the picture class.

The catch is pointer stability. A picture stored by value in a vector moves whenever the vector grows or an entry is replaced. A text keeps only a few pictures, so a new ink evicts an old one, and an inked entry may still point at the evicted picture. Holding each picture behind a `unique_ptr` fixes the growth case. For eviction, I must also make sure the inked entries that refer to a replaced picture are cleared or refreshed. Otherwise they read freed memory or draw in the wrong colour.

The tests should pin both paths to Qt's `drawText`. The repeated-labels test gains texts past the packed limit ("GND_0.40", at 8 bytes), one exactly at it ("1234567"), and placements across and beyond the clip edge. A new test draws "42" in six inks for three rounds, which is more inks than a text keeps. This cycles through eviction repeatedly, and the result must equal plain Qt drawing.